A file that grows or is touched after its folder is listed, but before the copier opens it, ends up with a volume index that contradicts itself. The hash describes the bytes that were actually copied, while the size and modification time come from the earlier listing. A later verify then reports a mismatch even though the copy is correct. The index should describe the file as it was opened and read, with size, time and hash all from the same moment, so that the copy verifies cleanly. The file copier tests should check that the copier reports this.

At present VolumeCopier builds each file's IndexItem from `from`, the ItemStatus taken from the folder listing. Only the hash comes from the bytes the sink saw during the copy. The copier opens the source later, so anything written in that gap is copied and hashed but not reflected in the recorded size or mtime. EAGAIN only catches changes made while the file is being read, not changes made before it is opened. Counting has the same flaw: when there is no sink, it counts `from.size`.

The straightforward fix is for CopyRegularFile to report the status of the source as it opened it. The copier already needs the open handle's metadata: the Windows implementation calls GetFileInformationByHandle to reject directories and reparse points. So I will add an ItemStatus& out-parameter, `copied`, which is filled from that handle once it has passed the directory and reparse-point check. Calling Status() again in VolumeCopier after the copy would be racy in the same way, so I am not doing that. A return struct would also clash with the existing int error convention. The out-parameter has to be valid when `placed` runs, and that can be after CopyRegularFile returns, at FinishCopies. For that reason VolumeCopier keeps it in a shared_ptr seeded from `from`, and the placed lambda captures it. The interface comment should say that `copied` is set before `placed` is told, and that its size, time and mode are the copy's.

Every implementation must take the new parameter. That means the system copier (the Windows one fills kind, size and mtime; the POSIX one probably needs the same from fstat), the read-only ImageFiles copier that returns EROFS, and the test FailingCopier. I am also giving FailingCopier a `before_copy` hook so a test can append to a file between the listing and the open. Separately, a killed catalogue write leaves a temporary file in the output folder, so CopyVolumes should clear leftovers there when the output is a folder.

The tests need to pin down a few things. In the file copier tests, `copied.size` should equal each source's length, so the large file's size for "a" and 1 for "b". After the loop, `copied.mtime_ns` should equal Status of the last source. Every existing call has to pass a `copied` variable. At the volume level, a test appends "grown" to a.txt just before it is opened. The index entry should then have the new size (45) and the current mtime, and its hash should match the file's contents. The volume should still verify as Match. A leftover .tmp beside the volumes should be removed on the next run.